When a High Quality panel layout is open, the station count rises to several hundred. The stations window then outlines every one of those stations, and the front view turns into a near-solid black smear that hides the hull's shape. While the layout raises the count, the stations window should go on drawing about the normal number of outlines. It should still outline both ends and highlight the current station in red. Nothing should change when no layout has raised the count.

Right now drawSweep walks from first to last one station at a time, d += step. Each station's polygon serves as the cover for the one before, and the neighbour passed to drawStation is d - step. Two sweeps run, one from floor(0.75n) down to 0 and one from floor(0.25n) up to n, so every station is filled at least once. With a raised count that means hundreds of polygons. The renderer has no idea how many outlines are sensible. Only the workspace knows that a High Quality layout has raised the count, and it knows the normal count too.

I'll add an outlineCount to HydroSettings, defaulting to 0 for "draw all". Workspace::hydroSettings fills it with normalStationCount while highQualityPanels is set. The renderer turns it into stride = ceil(n / outlines), and only when n > outlines. The sweep then steps by stride, through a helper that clamps the next station to last and never jumps past the current station. That keeps both ends and the red current outline. The neighbour argument becomes the station actually drawn before, not d - step, and the cover still comes from the next station drawn. I could instead just skip polygons inside the existing loop, but that would break the chained cover/neighbour logic.

I'll test with a counting surface. Up to the outline count the picture must match the ordinary render exactly. Above it, each run should fill at least `outlines` polygons and at most 2·(3/4·outlines + 4), and some red must appear. The cases include the current station sitting just before the last one. The layout test should check that outlineCount equals the normal count while the layout is open and drops back to 0 once it closes.